The live page shows the pose but says nothing about whether opentrack is getting it. Opentrack trouble appears only as a line of text in the status hint. A user can't tell whether poses are being sent, how many have gone out, whether the sender is failing, or whether it has simply run out of records. The angles on the page are also not in the signs opentrack uses. Once "zero here" is pressed there is no way to go back to the raw pose. The page should show opentrack delivery and the source line on their own lines, show the angles opentrack actually receives, and let the user undo zeroing.

Today `output_set::publish` zeroes the pose on request and passes a `web_frame` to the web view. `update_counts` copies the counts across, sets `frame_.hint` from `counts.hint`, and appends `trouble()`. `trouble()` includes any opentrack `last_error()`, so a failed send surfaces only as a phrase stuck onto the hint. The frame carries no opentrack state. The page therefore can't say "sending", "waiting" or "failing", can't give the datagram count, and can't show the angles opentrack gets in its own signs. For a user trying to work out why the game doesn't turn, those signs matter most.

I plan to fill a new `opentrack` part of the frame each time just before `web_->publish`, in both `publish` and `update_counts`. It holds on/off, the target from `opentrack_->where()`, the count from `sent()`, and `last_error()` as detail. The state comes from a fixed order of checks. Any error means "failing". A zero count means "no pose yet". If `frame_.idle_s` is at least 1, the state is "waiting", with a detail saying how long no pose has come and how many poses have been sent to the target. Otherwise it is "sending". The angles come from `opentrack_angles_of(frame_.pose, opentrack_->signs())`, so they are computed from the pose as shown, after zeroing. The page then displays exactly what is sent. When no opentrack output exists, I set `on` to false and the JSON writes null.

Now that delivery has its own line, leaving the opentrack error in the hint would repeat it. I can't just change `trouble()`, though, because the terminal status line still needs it, and the not-finite count still belongs in both. So I'm splitting out `trouble_text(bool with_delivery)`. `trouble()` keeps its behaviour by passing true, and the page hint passes false. For the same reason the counts' hint is left out whenever the new `source` state is present and isn't "open": the source line already explains why bytes aren't arriving.

To undo zeroing, the web view gets an atomic unzero flag, which the other files set from an `/unzero` route. On my side, `take_unzero_request` clears `zero_`, sets `zeroed` to false, and, if a pose exists, puts `last_pose_` back into the frame. I call it before the zero check in both paths. If the user presses undo and then zero again between two frames, zero wins, which is the later intent. Undo with nothing zeroed does nothing, but the flag is still consumed. Handling it in `update_counts` matters because a user may undo while records have stopped, and the undo should still show up.

The "waiting" text comes from snprintf with a 48-byte buffer. The format is short and `%.0f` of a plausible idle time fits easily, though a huge value would be truncated rather than overflow. `idle_s` is -1 before the first record, so the comparison with 1 doesn't fire then, and `sent` is 0 in any case.

Tests should cover the following. The state strings for an error, for zero sent, for idle of 1 second or more, and for normal sending. `trouble()` still carrying the opentrack error while the page hint does not. The hint being suppressed when the source state is neither empty nor "open". Undo restoring the raw pose and `zeroed == false` through both publish paths. The angles in the frame matching `opentrack_angles_of` applied to the displayed, zeroed pose.